The preview splits a post into rows of a few whole lines, but the cuts follow a per-line hash and ignore paragraphs. One row can hold the end of one paragraph, the blank lines after it and the start of the next. A key press then lays out and redraws lines from neighbouring paragraphs. Each paragraph and each blank line should be a row of its own. Long paragraphs should still be split into short runs.

Today `PreviewParagraphs::rows` ends a row after a line only if the line is non-empty and `qHash(line, 0) % linesPerRow == 0`. The row boundary therefore depends on that line alone. A row never ends in an empty line, so blank lines are folded into whatever row follows them, and rows freely cross paragraph breaks. The boundaries are stable under edits, but they have nothing to do with the post's structure. Typing in a paragraph redraws a run chosen by hash, which may reach into other paragraphs. I want paragraph breaks to be hard cuts.

I will end a row whenever the line is empty, or the next line is blank (the character after the line feed is also a line feed, or the text ends there). I keep the hash cut so a long paragraph still splits into runs of about `linesPerRow` lines. Blank lines then become empty rows. The boundary now depends on the line and the one after it. Turning a line blank, or filling a blank one, can therefore move the cut at the end of the line before it. That is still local, and the comments and the class description need to say so. Cases to watch are a trailing line feed, text made only of line feeds, and CR LF or separators, which must stay inside their rows. The test keeps the round trip through joining with '\n'. It changes its invariant: empty rows are now allowed, but no row, the last one included, may begin or end with a line feed. I am also adding a case with several paragraphs separated by one and by two blank lines.